When the main window opens, keyboard focus lands on a control where one Space press does something unseen, such as changing the book size or quitting through Sair. During a run the focus should also be sensible. Focus should start on Gerar, and Enter should press the focused button. Keyboard users must not trip an action by accident.

Today TFormMain sets no initial focus, so Qt picks the first focusable control. That is probably the first size radio in GrupoTamanhos, where a Space changes the size without anyone seeing it. Buttons also ignore Enter unless autoDefault is on. I am putting focus on BitBtnGerar in the constructor, and on the checked size radio when Gerar is disabled. I am turning on autoDefault for Gerar, Cancelar and Sair so that Enter acts like Space. Arrow and Tab handling for the radio group goes into a separate helper attached to GrupoTamanhos. The window tests cover that part.

In this file's run tests, the idle-state check should assert that focus sits on BitBtnGerar and not on Sair, where one Space would quit. During a run, while BitBtnCancelar is enabled, focus should be on Cancelar. Gerar is disabled then, so focus has to move somewhere harmless. The run code probably needs to set that focus, and it still needs a look. I only assert focus when Cancelar is enabled, because the progress callback can also fire while it is disabled.